The video code declares GCC vector types by hand in more than one place. The layer-row merging code has its own 16-byte, 8-halfword and 8-byte vectors, plus its own unaligned load and store helpers. The rotation/scaling sampler separately declares a four-word lane type. Each file repeats the same vector_size declarations and raw reinterpret_casts, so they can drift apart. The vector types and unaligned load, store and reinterpret helpers should be declared once, in one place the video renderers share, with no change to rendered output.

FinishLayerRow currently works two groups at a time on 16 row bytes. It loads them through a local Load16 (a memcpy, because rows are only byte-aligned) and builds a transparency mask from v == 0 with a reinterpret_cast to Bytes16. It reinterprets the masked bits as Halves8 so it can fold pixel pairs into nibbles, and narrows them to Bytes8. In the Over case it stores back with Store16. All of these types and helpers live in an anonymous namespace in this file. The rotation sampler separately defines Lanes as a u32 vector of four. That is the duplication I want gone.

I'll move the types into a shared byte_lanes header, with Bytes16, Halves8, Bytes8 and a four-word type I'll call Words4, and add generic LoadLanes<T>, StoreLanes and AsLanes<T> helpers there. LoadLanes and StoreLanes keep the memcpy approach, because the row pointers are offset by kRowSlack plus multiples of 8 and cannot be assumed aligned. AsLanes stands in for the bare reinterpret_casts. It should be a same-size reinterpret, so it can wrap reinterpret_cast or a memcpy-based bit cast. Either way it should compile to nothing. Making these templates over the lane type avoids one load/store pair per width. In the sampler, Lanes becomes Words4 with the same element type and width, so the arithmetic is untouched.

The behaviour has to stay byte-identical. The little-endian assumption in the pair trick still holds, since Halves8 is the same u16x8 layout. A test should pin FinishLayerRow's coverage nibbles and its Over merging on rows that mix transparent and opaque pixels, at an unaligned row start. It should also check a few affine sample runs against known output, both with and without Wrap. Any other files that declare their own vector types probably deserve a look too.